The two benchmark programs, one for the serial link against the simulator and one for the main window, carry their own copies of the same support code: a wait-until helper that pumps the Qt event loop with a time limit, the "skip this benchmark if the setup did not come up" check, and the start-up sequence in `main` that picks the offscreen platform, creates the application and runs Google Benchmark. The copies have already drifted slightly. This code should exist once and be shared, so both benchmarks keep behaving as they do now and future fixes only need to be made in one place.

Right now each benchmark file defines `cekej` in its anonymous namespace. It takes a condition and a limit defaulting to 10000 ms, starts a `QElapsedTimer`, and arms a `QTimer` for the limit so that `processEvents(WaitForMoreEvents)` can never sleep past it. Then it loops until the condition holds or the elapsed time exceeds the limit. The two copies differ only in what the timer variable is called. Each benchmark function then builds a `sestava`, checks `s.pripraveno`, and on failure calls `state.SkipWithError` and returns. The link file's message is "simulator or port not ready" and the window file's is "window, simulator or port not ready". Both `main` functions end with the same lines: set `QT_QPA_PLATFORM`, construct `QApplication`, then `Initialize`, `RunSpecifiedBenchmarks`, `Shutdown`, and return 0.

The one real difference is the platform choice. The link benchmark forces offscreen whenever `QT_QPA_PLATFORM` is empty. The window benchmark does so only if `DISPLAY` is also empty, so it can paint on a real display when one exists. Any shared start-up has to keep that, so I will give it a flag. `spust_benchmarky(argc, argv, bool)` gets false from the link benchmark and true from the window benchmark, and the true case honours `DISPLAY`. I prefer this to having each `main` keep its own environment check and share only the run sequence. The environment check is exactly where the copies disagree, and a named parameter puts that difference where it can be seen.

I will move `cekej` into a shared `bench_support.h` under `tarvik::bench`, unchanged, including the wake-up timer and the default limit. Each file pulls it in with a using-declaration, so the many existing call sites keep their unqualified name. The readiness check becomes `pripraveno(s, state)`. It returns false after calling `SkipWithError` if the setup is not ready, and each benchmark body shrinks to `if (!pripraveno(s, state)) return;`. The two files have different `sestava` types, so the helper probably has to be a template over anything with a `pripraveno` member. The separate messages will probably become one wording. That is acceptable because the skip reason stays visible, but I should pick wording that still fits the window case.

There is an edge case in the window benchmark's `main`. It has an early path that writes the default configuration to the file named in `argv[2]` and returns before any Qt application exists. That branch has to stay in front of the call to the shared runner. The shared runner also has to construct `QApplication` (not just `QCoreApplication`) before `benchmark::Initialize`. The window benchmark needs widgets, and the link benchmark builds a `QCheckBox` grid, so it needs them too. The return value should stay 0 as it is now.

Other things need attention as well. The build has to find the new header from both benchmark targets, and that still needs checking in the benchmark build setup. After the move, some Qt includes in the two files, such as those for `QElapsedTimer` and `QTimer`, may no longer be used. I will look at them but not remove anything the remaining code still relies on.

For verification, both benchmarks should build and run. Their results should match the previous runs in kind, and a setup failure should still show up as a skipped benchmark with a reason, not as a hang or a crash. The platform choice needs a specific check. With `DISPLAY` set and `QT_QPA_PLATFORM` unset, the window benchmark should still use the real display and the link benchmark should still go offscreen. An explicitly set `QT_QPA_PLATFORM` should be respected by both. A `cekej` whose condition never becomes true should still return false at roughly the limit rather than blocking.